Importing or removing a brief changes the workspace data, but nothing records that it changed. Whoever shows the workspace cannot tell which briefs are new or gone without comparing everything. Brief imports and removals should leave a trace that reveals which records changed.

Right now `import_brief_text` either overwrites a brief with the same id in place or appends a new one with `push_back`. `remove_brief` erases matching briefs with `std::erase_if` and returns. Neither step touches the workspace's revision. So after an import the brief's stamp still names its old state, and a removal changes nothing a viewer could notice cheaply. The fix is to call `mark_changed` on every path that changes data. On replacement I stamp `*same`. On append I stamp the element that `emplace_back` returns, so I don't have to look it up again. On removal I call the workspace-only overload, and only when `erase_if` actually removed something, so removing an unknown id does not move the revision.

The soft-limit refusal after the insert still bumps the revision even if the caller rolls the change back. The header says that is acceptable, because revision only ever grows. The 50-brief refusal returns before any mark. Tests should check that a replaced or new brief gets a fresh, higher stamp, that a real removal raises the revision, and that a no-op removal leaves it unchanged.